When a run is watched from the title screen while the session is keeping runs, the watched playback's passes are treated as if they were the session's own. That can begin or replace replay files, including the last-replay file. Watching a replay should leave the session's kept files untouched, the same way it already leaves the game state untouched.

The replay-keeping code in keep_first_run, keep_next_run and keep_scored_run checks only `keeping` and its own file or pass state before it opens or replaces files. A watched run plays through the same loops as a live game, so these calls fire during playback whenever keeping is on. The fix is a small predicate, kept_now, that is `keeping && !input_is_recorded()`, and those three entry points use it. This is better than turning `keeping` off around the watch. The caller would have to remember to save and restore that state. Asking whether the input is recorded ties the rule to what is actually happening, which means no session file is started or replaced.

Two other spots probably need a look: any other `keeping` checks in that file, and the new practice_chosen header rewrite. The existing test "TheListRanksTheKeptRunsAndAWatchFromTheTitleLeavesTheSessionAlone" starts runs in RUN_KEEP before the title passes. Around the watch it snapshots the file list and the contents of LAST_REPLAY and checks that both are unchanged afterwards. It also sets runs_mode back to RUN_KEEP after give_world_back and calls end_runs at the end.